Reading a JSON Lines file still allocates for every field of every event, because each pair copies its key and value. Events are meant to reference the input text directly, copying only what cannot be referenced: unescaped strings, flattened nested or array keys, defaults. The fast line scanner has to follow that model. It must hand the event views that stay valid as long as the event is used, never views into its own reused scratch buffers. Once the reader's buffers have grown to the largest event, reading, flattening and evaluating an event should make no allocation at all.

The scanner builds each event's key in a scratch string, `s.key`, that is reused for every member. It returns string values either as a slice of the line or, when unescaping is needed, from the scratch `s.val`. Today it passes all of these to `ev->add`, which used to copy them into owned strings, so reusing the scratch did no harm. Now that pairs are string_views, passing `key` or a `s.val` slice would leave the event pointing at bytes that the next member overwrites.

For values, `string()` already tells me which case I am in: the view's data is either `s.val.data()` or points into the line. So `event_text` copies into `ev->text` only in the first case. Numbers are always line slices. `true` and `false` are literals, so I pass them as `string_view(word, n)` without a copy; `null` is still not emitted.

For keys, copying every key would work, but that would give up the point for the common flat event. I record `line_key` when the name is usable as is. That means a top-level member (`base == 0`), a name that is not the unescaped copy, is not empty, and is no longer than `SG_EVENT_MAX_KEY`, so the key that `set_key` builds probably equals the name exactly. Otherwise I leave `line_key` empty, and `event_key` copies `key` into the arena. Nested names get a dotted prefix and array elements get `[i]` appended, so the array loop must clear `line_key` before each element. If it did not, elements would be emitted under the bare parent name. Clearing per member also matters because `line_key` persists across members.

The scanner is aggregate-initialized, and I give the new member an explicit initializer, along with the counters. The reader's JSON fallback, the defaults and the header change in step. A test should run mixed lines through the full read-and-evaluate path with a counting allocator, after one warm-up pass, and expect zero allocations. The lines should include escaped paths, `\"` and `\u` escapes, nested objects, arrays with booleans, numbers, and a wide event that triggers the key index. It should also check that the matches come out right, so that a view overwritten by scratch reuse shows up as wrong hits.